The bench takes whatever a station passes for serial, operator and station, with no clear limit, and a very long refused argument is echoed back in full. It also reads a card set-up file that its group or others may change, although the udev helper ignores such a file. The bench should refuse such a set-up, show its mode and say how to fix it. Station texts should follow one stated rule everywhere, and any refused argument should be quoted by its first 40 characters. The command line, the DA check and the window should then agree.

The command-line outcome tests already cover a good set-up, one with a DOS line ending and comments, and a malformed one. Each row's arguments get @DIR@ swapped for the temporary folder, and the exit code and message are checked. No row covers a set-up whose permissions the udev helper would reject. None covers the length or form of what a station types. None checks how long a quoted bad argument may get. I need rows for these before I change the parser, so the wording is fixed in one place.

The set-up case matters because the bench and the udev helper must agree on which cards a user gets. If the helper gives the group no card from a group-writable file, the bench should not act as if the file counted. I'll write a shared.conf in the same temporary folder with group write added through std::filesystem::permissions. Running "cards" with it should exit 2 and print "is not used: group or others may change it (mode 0664)", then the chown and chmod advice and the --setup fallback. The 0664 assumes the usual umask gives 0644 and group write is added to that. The --check-setup path must print the same sentence as a FAIL line, so that message should come from one place in the code and not be worded twice.

For station texts, the rule is at most 200 bytes of UTF-8, on one line, with no control character. It counts bytes, not characters, because that is what ends up in report names and files. So the edge rows are 200 ASCII characters (passes) and 201 (fails). In Chinese, 66 characters of a three-byte letter pass at 198 bytes and 67 fail at 201. A newline, a tab and a C1 control such as U+0085 must each be refused. The quote escapes them visibly as \n, \t and \u0085, so the operator sees what was in the field. The same message should come out under da-check, prefixed with the command's name. That way --serial, --operator and --station are held to one check wherever they are parsed.

A long refused text is quoted as its first 40 characters followed by "…", counted in characters, not bytes. That way a Chinese serial is cut at a letter boundary and not inside a UTF-8 sequence. The same shortening should apply to every refused argument, not just station texts. A pasted or scripted 100,000-character value for --sim-fault, --card or --skip should produce a short, readable error. I'll add a plain test that feeds each of those and checks three things: exit code 2, a quote of forty x's and an ellipsis, and an error text under 1000 characters.

Putting the 40-character quoting in one shared helper, instead of trimming in each option's own handler, keeps the rule the same for options added later. The window's dialog will show the same rule text when a scan is refused, so it probably wants to reuse the same check too. The tests there still need a look once the parser side is settled.

At the edges, the tests should pin the exact limit in both scripts and the escape forms of the control characters. They should also pin the folder-and-file wording of the permission message, and that a text exactly at the limit goes through with no output.